Recorded plays and their replays drift apart depending on what the player does in the pause menu. Menu sounds and anything else on a frozen frame's path draw from the game thread's random number generator, so browsing or cancelling the menu shifts every number the stage draws afterwards. Frames where the stage stands still should leave the generator exactly as they found it. Play frames must keep their draws, including the one that opens the pause.

Today a frozen frame, meaning one where the scene sits in PLAY_PAUSE and only the menu runs, probably goes through the same paths as a play frame as far as the generator is concerned. A system-sound request is serviced on the game thread in the middle of the scene's frame, and whatever draws numbers on that path advances the shared state. So moving the cursor or pressing cancel costs draws, and the replay only matches if the menu input matches too. Chasing down every draw on the menu's path would be fragile. I would rather have the scene take the generator state when a frozen frame starts and put it back when it ends. The scene code that does this still needs a look. The frame that leaves the menu needs care. It begins frozen and ends in PLAY_PLAY, and the cancel sound it plays must still be undone. The frame that enters the pause is a play frame, so its pause sound keeps its draw.

To test this, the stage harness needs a way to run code inside every system-sound request on the game thread, and the test needs a hook there that calls platform::Rand and counts the calls. The test should check three things. First, after opening the menu, navigating with silent frames and leaving with BUTTON_2, the state is still 1 even though the cancel sound drew. Second, with m_bSpacePause set, a space press from a play frame draws exactly once. Third, that press lands the state on 2745024, which is one step from 1.